Saving a firm in the declaration window and deleting one both re-read every firm from the database afterwards. With large firm lists, 100 000 rows for example, each save or delete becomes slow. The window should stay just as correct, with the saved firm current and in code order, without that full reload.

Right now Button1Click posts the record, calls q.refresh(), which reads every row again, and then locates the row by the cui text so it becomes current again. stergClick deletes the record and also calls q.refresh(). The program is the only writer of its database, so the full read brings back nothing new. It only puts the saved row in place. I'd rather not keep the full read and speed it up. I'll have the record set read back only the saved row by key through refreshRow(). It moves that row to its slot in code order and keeps it current, so the locate goes away too. For a delete, deleteRecord already takes the row out, so the refresh there can just go.

The edge cases are a code that moves the row to the front or the end, a code equal to another row's (the tie is broken by key), a new row with no code, and a filtered view. Tests should check that the order of ids and the current row match a fresh full select.